The icf_dotpower MEX entry point, and its sibling factorization entries, accept a call that asks for more outputs than they return. Such a call should be refused up front with a clear "icf_dotpower:nargout" error stating the usage, before any work is done, matching how input counts are already checked.

Right now mexFunction in icf_dotpower validates nrhs through host::require_nargin and then checks the input types, but it never looks at nlhs. The function produces only two outputs, G and perm (OUT_FACTOR and OUT_PERM). So a caller who writes three output names gets no early, identifiable refusal. What happens instead probably depends on the host, and it comes only after the factorization has already run. The fix is to check the output count beside the input check, with host::require_nargout, passing a maximum of 2 and the usage string "[G, perm] = icf_dotpower(X, offset, scale, degree, tol [, expected_rank])". Doing it at the top means it fails before any allocation or computation.

The same gap exists in icf_rbf, icf_ortho (both max 2) and icf_matrix (max 4), so those get the same guard. A test should call each entry with one more output than allowed and expect the name-qualified ":nargout" identifier. It should also confirm that the maximum count still succeeds cleanly, and it should pin the exact message text for one entry, "At most 2 outputs: ...".